The command-line gear run builds its table, JSON and CSV output by reading the headless result pages widget by widget: row boxes by index, helical transverse boxes from a hard-coded list, and CSV columns chosen by matching each row's caption text, with the teeth-spanned count cut out of the span caption. Any change to a caption or to the page layout silently breaks the CSV. The printed sheet is also produced only after walking on to the tolerance page, which rewrites values. The output should come from what the pages actually show, and the sheet should be what page 1's print button prints.

Today `ReadPage` walks `Label(i)`/`Text(i)` for 12 rows (6 for AGMATOL), keeps the rows where both widgets are visible, and pulls transverse values from fixed box numbers on the two helical pages. `CsvRow` then sends every caption through `ColumnOf`, which is an exact-caption map plus a list of prefixes such as "Span Meas. Over (" and "Tooth Alignment". It also parses the digits between the parentheses of the span caption to fill `teeth_spanned`. Every output format depends on the widget layout and on caption spelling, so two captions with the same meaning but different wording need separate entries. A caption nobody listed drops its value from the CSV without any error.

There is a second problem. `PrintTheSheet` runs after the loop has pressed Next1 and Next, and walking to the tolerance page writes its values anew. The sheet we print is therefore whatever the forms hold at the end, not necessarily what page 1's print button would have printed while page 1 was on screen.

Other parts of the project already take a different approach. The result pages now have content objects, and each row carries a `Quantity`, a caption, a value, a transverse value and a visible flag. The sheet writer works from `SheetContents` instead of reading forms. So I will read each page through `ResultPageOf(app, page).Content()`. I will capture `HeldContents` for the right sheet before pressing Next1, and pass it into `PrintTheSheet` instead of working out a `Sheet` there. I could patch the caption tables instead, but then CLI output would stay tied to widget indices that the printing side has just stopped using.

The CSV columns become a table of names paired with quantities, and `ColumnOf` looks up the column by quantity. Captions that mean the same thing then land in one column: tooth thickness or space width, pin or ball, outside or inside diameter. `teeth_spanned` has no quantity of its own, so I mark it `Quantity::None`, and `ColumnOf` returns `kColumnCount` for that. When the span column is filled, I fill `teeth_spanned` from `gear.TeethSpanned`, which I store on the run and format with `ShortText`, instead of parsing the caption. I will look the span and teeth_spanned indices up at compile time and add a `static_assert`, so renaming either column fails the build. The rule that the first matching row across page 1, page 2 and the tolerances wins stays as it is.

Page content includes hidden rows, and the old reader skipped them. So I have to filter on `row.visible` in three places: the table (including the caption-width calculation, or hidden captions would widen the padding), the JSON rows, and the CSV. The page's form is now a `FormId`, so JSON writes `FormName(page.form)`. I also need to check that the page's caption and title in the content object match what the old code read from the view, especially the AGMATOL title box.

Tests should pin down that the CSV for the spur fixture (24 teeth, 10 DP) puts every value in the same column as before, and that `teeth_spanned` reads 3. They should check that space-width, ball and internal-gear rows land in the thickness, pin and outside/inside columns, and that hidden rows appear in none of the three outputs. They should also check that a printed sheet matches page 1's print button even when the run continues on to the tolerance page. The shared test fixture rows now carry their quantity, so the expectations can be checked against the quantity as well as the caption.